A session's mailbox is held today as a set of parallel lists: upstream ids, sizes, grey, checked, stopped and passed messages. Alongside them sit a separate header map and a running mailbox size. Every step of the login check has to keep all of these in step by hand. That includes the reconnect that renumbers messages, deletions that remove lines, and headers keyed by upstream number. Mistakes there are easy to make and hard to spot. The session should hold its upstream mailbox as one record per message. The login check should work on that mailbox directly, with no bundle of references to loose lists.

Right now the check header declares a `CheckSession` struct. It holds references to `UidlList`, `SizeList`, `GreyList`, `CheckedList`, `StoppedList` and `PassedList`, plus `MailboxSize`, a `HeaderRecordMap` (a `std::map<int, HeaderRecord>` keyed by upstream number), the upstream and the account files. `CheckForSpam` and `RunLoginCheck` take it, and both callers of `RunLoginCheck` build it field by field from an `UpstreamSession`. The state-file helpers `DeleteMess`, `RemoveUIDL` and `SaveMailboxState` each take a different subset of the same lists, and `LoadListings` sums `MailboxSize` itself. The cause of the trouble is that nothing ties the line for message k in one list to the line in another.

The session is getting a `Mailbox Box` member instead. `LoadListings` fills it from the LIST and UIDL listings, and headers live in each message's record, found by upstream number. Given that, the cleanest signature is for `RunLoginCheck` to take the mailbox, the upstream and the files. `CheckForSpam` takes the mailbox, an `AccountState` for the loaded ".uidl", ".del" and ".gry" data, the upstream and the env. Both are forward-declared so this header needs no new includes, and `header_record.h` can go from it. I could keep `CheckSession` and just point it at `Box`, but that keeps a second owner of the same state for no gain.

I am also restating `CheckForSpam`'s contract as fetch, judge on a worker thread while the next headers are read, then record. State lines, ".hdr" files, statistics and events happen once at the end. Returning false on shutdown must still mean nothing was logged or saved. A header that cannot be read, or an id unusable in the state files, still passes unchecked, and a lost connection that cannot be restored still throws. The implementation and the state-file helpers still need rewriting against the mailbox. Tests should pin down several things: n as passed minus white-listed; the shutdown path saving nothing; messages renumbered after a reconnect keeping their verdicts; and expired stopped messages leaving the mailbox.